The per-screen description of the setup screens carries a name that suggests a spec rather than what it actually is: the layout data for one of the five screens. Rename this type, its lookup function and the form's accessor so that their purpose reads clearly. Behaviour must stay exactly the same.

Today SetupScreenSpec holds everything that defines one of the kSetupScreenCount screens: form name, caption, twip sizes, fixed border, row height, item range, help file, frames and buttons. setup_screen_spec(screen) returns it, and SetupScreen keeps a reference in spec_ and exposes it through spec(). The name sits beside SetupFrameSpec, SetupRowSpec and SetupButtonSpec, so it reads like just another piece spec, even though it is the whole screen's layout. I'm renaming only the top-level type to SetupScreenLayout, along with setup_screen_layout, layout() and layout_. The piece specs keep their names because they really do describe individual parts.

The member name layout_ sits close to the local QVBoxLayout* named layout in the constructor. The trailing underscore keeps the two apart, but I'll reread that code carefully. I also have to update the phase builder functions in the definitions file and every use in the form code, and grep for any remaining callers of spec() or setup_screen_spec. Because nothing is supposed to behave differently, a clean build plus the existing tests, for example checking the item range and caption of each screen, should be enough to confirm the rename.